If a search runs while a long calculation run is in progress, it currently interferes with the run's wait window. The search should reuse the window that is already open. When the search ends, the window must still show the run's status text, keep its Cancel button visible, and remain the active modal widget. Otherwise the user loses track of the run and loses the ability to cancel it.

Searches such as SearchToGrid probably show the shared frmMsg wait window themselves. They set their own status text and then unload or hide the window when they finish. That is fine when nothing else is running. During a calculation run, though, frmMsg already belongs to the run. A search made then overwrites lblStatic, may hide cmdCancel, and may close the window outright. The run is left with no visible progress and no way to cancel. I want the search path to check whether frmMsg is already loaded. If it is, the search should borrow the window. It should either leave the text alone or restore what it found there, and it should not unload the window or change the cancel button when it finishes. It should only create and tear down the window when it was the one that opened it. I still need to look at how modSearch and frmMsg handle load and unload, and whether other helpers show frmMsg the same way.

The test belongs in the existing RunGuard scenario, while the run holds gConn. It records the run's lblStatic text and runs a KQ search for F_EmpID '003' into a FlexGrid, expecting one row. It then checks four things: frmMsg is still loaded, its text is unchanged, cmdCancel is not hidden, and frmMsg is still the active modal widget.